A served peer's slot is freed at once only for a few reset and abort errors. Any other error that leaves a connected socket dead keeps the slot taken, so the next client is turned away as if one were still being served. Every error that truly ends a connection should free the slot; passing conditions should not.

Today the device socket decides with peerLost, an allow-list of wsaENetReset, wsaEConnAborted and wsaEConnReset. The port's DoError also calls DoDisconnect in server mode for a similar hand-picked set. Any other fatal code the errno table produces, including the ecWSERROR fallback, slips through. The socket is then dead but still counted as served. An allow-list will always lag the table. I'll invert it: a code ends the connection unless it is wsaEWouldBlock, wsaEIntr or wsaENoBufs, which are the only conditions worth retrying. EINPROGRESS already maps to would-block, so a non-blocking connect still under way is not treated as a loss.

I'll put this check next to the errno table in the socket-errors module and declare it in its header, so both layers share one meaning. The device socket then drops peerLost in favour of it. The port's DoError ends only the client case through a client-only check. A lost server peer reaches the port as its wsnPeerClosed leave, because only the device socket knows which socket failed. The errno table's comment about EINPROGRESS also needs clearer wording. A test should check that the three transient codes return false, and that reset, refused and ecWSERROR return true.